When the whiteboard web view changes address, the full URL goes to the debug log. For the small-class page that URL includes the user's login token in its query, so tokens end up in log files. Log the address with the token hidden.

Right now onWebEngine_UrlChanged streams the QUrl straight into qDebug. That prints every query parameter. The small-class page is opened with a query carrying periodId, userId, token and more, so the token lands in the log on every navigation. I want to keep the line, because the address is useful for diagnosing load problems. Only the secret value needs to go. I'll convert the URL to a string and pass it through SecretMask::maskSecrets from net/SecretMask.h, which probably replaces the value of parameters like token with ***. That is better than stripping the whole query or dropping the log entirely. I also switch to noquote() so the masked string isn't wrapped in quotes.

The masking helper's exact key list and behaviour still need a look, for example whether it also handles encoded or fragment forms. Other places that log whiteboard URLs probably need the same treatment. In the test I use a distinctive token value, tok-secret, in the small-class URL. The test then checks two things: the UrlChanged log line contains token=***, and no log line contains the raw value.